Two places build the same network of texture nodes from a PBR texture set. One is the code that applies a texture set to a material. The other converts a texture-set material into a node network. Each place keeps its own list of which nodes exist, in what order, which file each reads, the name suffix each gets, and the node type. The two lists already agree, but nothing keeps them that way. A change to one, such as a new channel or a renamed suffix, can silently leave the other producing different networks. I want one definition that both paths share, so they cannot drift apart.

Today `PbrTextureSet::applyTo` has a private `TexNode` enum: Opacity, Color, Roughness, Metallic, MetallicInv, Specular, GlossinessInv, Aniso, AnisoRotation, Bump, Normal, Displacement, Scattering, AO, and then a count. It pairs that enum with a `kTexNodes` table of `PbrChannel`, suffix and node type. The loop looks up the file with `path(channel)`. It skips empty files and calls `findOrCreateNode` with `id + suffix` and the type. The conversion code has a nearly identical `Channel` enum and a `kChannelNodes` table, with the same order, suffixes and types. The only difference is that it gets the file through a member-function pointer on the public `PbrTextureSet` rather than through a `PbrChannel`. So the same fourteen-entry knowledge lives in two anonymous namespaces, and both files depend on it staying identical.

I plan to move this into one shared header in the scene directory, inside a `pbr` namespace. It will hold a `TextureNode` enum with a `kTextureNodes` count and a `TextureNodeKind` row (file accessor, suffix, type). A `kTextureNodeKinds` table will be indexed by the enum. Each file then drops its copy and adds `using namespace pbr` in its anonymous namespace, so `nodes[Normal]`, `out(Opacity, ...)` and the `borderColor`/`invert` loops keep reading the same. I could have kept the `PbrChannel` column and had both callers go through `path()`. But the conversion side only holds the public set, and the accessor table expresses the Metallic/MetallicInv and Glossiness/GlossinessInv sharing just as well. So I'll keep the member-pointer form. The pointer has to name one class, and the impl class is the common ground. Here `this` is the impl, so `(this->*kind.file)()` works. The conversion side reaches the same accessors through `textures.impl()`.

The accessor in the shared table probably returns `String` by value. The old code bound `const String&` to `path()`. The new code should hold `file` as a plain `String` and not bind a reference to a temporary. I still need to check that the impl has `opacity()`, `color()`, `metallic()`, `glossiness()` and the rest with a matching `String () const` signature. The duplicated MetallicInv and GlossinessInv rows must keep pointing at `metallic` and `glossiness`, because the `invert` setting depends on them reading the same file as their non-inverted siblings.

I also need to watch for names brought in by `using namespace pbr`. Bare enumerators like `Color`, `Normal` or `Bump` could clash with other names visible in either file. If `PbrChannel` is a scoped enum it won't conflict, but I should confirm that, and also that nothing else in these translation units defines unqualified `Opacity` or `AO`. The table order and the enum order must match exactly, since the loops index `kTextureNodeKinds[t]` by position. A comment in the header saying so would help the next person who adds a channel.

In the conversion file, the `TextureNodes` helper class changes its `Channel` parameters to `TextureNode` and sizes its array by `kTextureNodes`. Its loop picks up the shared table the same way. Any other code that copied this list should probably move over as well, and I'll search for the suffix strings to find it.

Tests should pin down that, for a fully populated texture set, both paths create nodes with identical names (id plus each suffix) and identical types. They should check that bump and displacement are `bumpMap` and normal is `normalMap`. Both MetallicInv and GlossinessInv nodes should get `invert` set, while Opacity, Metallic and Roughness get the grey `borderColor`. A channel with an empty file must create no node and leave its material input disconnected.